The window-level save and load tests keep a private copy of the workspace window setup, and they check their results by reading the controller's internal state: the current shape index and the enumerated line layers. The window is moving away from that controller, so these tests will stop building. They should use the shared window fixture like the other window tests. They should judge the outcome from what a user can observe: the drawing, the corner marker, the settings panel, the menus, and the protractor button after a load. That keeps them meaningful whatever happens to the internals.

This file defines its own `Window` struct. It builds a `WorkspaceController` from a `ProgramState`, works out a 1016-pixel client area with a throwaway `QMenuBar`, and constructs the `WorkspaceWindow` with that controller. The rest of the file relies on the controller too. The first test asserts `cur_shape == 1` after clicking a corner, and its `drawingIntact` check reads `ws.table.lastShape`, `ws.canvas.lines(Lines::Line3)` and `ws.cur_shape` through `controller.state()`. The second test reads `Lines::Line4` the same way. The window constructor is changing to take the kind, a memory, the program, navigation and dialogs with no controller, and the `CanvasModel::Lines` alias is going too, so none of this will compile.

The shared `WorkspaceWindowFixture` already provides `click`, `clickCanvas`, `widget`, `action`, `dialogs`, `canvas()` and `table()`. I'll drop the private struct and use the fixture. What remains of the struct's helpers becomes three small free functions in the anonymous namespace: `panelShown`, `settingsMenuEnabled` and `lastQuestion`, each taking the fixture. The settings menu can be read with `action("mnusettei")` rather than by finding the `QMenu` and taking its menu action. I could have subclassed the fixture to keep the `w.panelShown()` call style, but free functions are lighter and fit how the other window tests read. I still need to check that the fixture sizes the window the way the removed struct did, probably with the same menu-bar allowance. The first click at (150, 420) relies on hitting corner 1 of shape 1.

The harder part is replacing `cur_shape == 1`, because the selection itself isn't drawn anywhere. What is drawn is the corner marker from `canvaslayers::cornerMarker`. After the click it should be visible with its left and top at the click point minus 10. So `drawingIntact` will check that the table's `lastShape` is 1, that side index 2 has line 1 present and visible, that the corner marker is visible at (140, 410), that the panel is shown, and that the settings menu is enabled. Sides become plain indices, so `Line3` becomes 2 and `Line4` becomes 3. I'll also assert `drawingIntact()` once up front, before any dialogs run, replacing the separate assertions on `cur_shape` and the panel.

The second test saves from one window and loads into another. It currently deletes `source.window` by hand through a `QPointer`. With the fixture, a nested scope is cleaner: the source fixture is destroyed before the loading window opens. An `ASSERT_TRUE` on the saved file inside that scope still aborts the whole test, which is the behaviour we want. After loading through the `mnuyomikomu` action, the test checks `lastShape == 2` and that side index 3 of shape 2 is visible.

A load should also clear the selection. Beyond the hidden panel and the disabled settings menu, the protractor button `cmdbundoki` must be disabled, because it only makes sense with a corner selected. Adding that expectation pins down that a load clears everything a selection turns on, not only the panel. The failure path in the first test keeps its three cases with the same wording. A cancelled open is silent. A damaged file gets "よみこめませんでした。". A save into a missing folder gets "ほぞんできませんでした。" with the title "ほぞん" and leaves no folder behind.

`drawingcommands.h` is no longer included and the tests now exercise saving and loading from the window rather than a commands class, so I'll rename the suite from `DrawingCommandsWindow` to `SaveAndLoadWindow`. The includes shrink to the fixture, `canvaslayers.h`, `QFile`, `QTemporaryDir` and gtest. Other test files that used `Lines` and `controller` are being moved to the fixture or an opened-workspace helper in the same way.